The on-disk change tests call the cache-window loader and ignore what it reports. The loader now returns a result, and the tests should confirm that loading a freshly written document, and reloading it after another program rewrote it, goes the ordinary way. Otherwise a load that quietly takes another path could still pass the later checks.

OnDiskTest loads the window in two places. Load does it after writing doc.qdv, and ChangesShowInTheStampOrInTheBytes does it again after OtherProgramWrites. Both call LoadCacheWindow with cacheFirst set to CacheInvalid and drop the return value. In the same reshuffle, edit mode and the write-back tests now load through LoadWindowOrEnd and set Reading().writeBackWindow to WriteBackCache. That tells me LoadCacheWindow now reports something the caller is meant to act on. I still need to look at its declaration to see exactly what true means, and whether it is marked nodiscard.

In these two cases nothing unusual should happen: the file is readable, it is not past its end, and no dirty window is waiting. So I wrap both calls in EXPECT_FALSE rather than switch them to LoadWindowOrEnd. This test is about the loader itself, and the wrapper would hide what it reports. The assertions that follow stay as they are: lines 9 and 10 read "line X" and "line Y", and ChangedOnDisk is false after the reload.